Today the person loader reports picker entries to the window as bare text, so the picker cannot tell which slot an entry belongs to. Two people with the same name, or a first name containing a comma, are indistinguishable. When two character files name the same ID, the later one silently overwrites the earlier, yet both still show up in the picker. A record name that is a prefix of an earlier, longer name ("user1" inside "user10") also resolves to the wrong record. Each entry should carry its slot's ID, and same-slot clashes should be reported to the user with a message. The earlier file's entry should then drop out of the picker, and record names should resolve to their own records.

Right now the loader tells its sink everything, picker entries included. Each file that is not rejected produces a PickerEntry event whose only payload is the display text, such as "Doe, Ann", and the tests read these back with run.log.texts(Kind::PickerEntry). A record's place in the neighborhood data is the first occurrence of its lower-cased name anywhere in the bytes. The current test spells the consequence out: "ann" is found two bytes into Joanna's record, where the ID read is 0, so Ann's own record is never read.

The text-only entry is the root of the picker problem. Once a name is formatted as "family, first", a twin "Doe, Ann" in another slot or a first name like "Jo, Jr" gives the window nothing to map back to a slot. I want the load to return the entries themselves as PickerEntry values holding the slot ID, the text, and a third number that follows file order in the tests. The window then gets identity rather than a string to parse. Since they are returned, the tests compare run.entries, and load.entries from loadGameFolder, instead of sink events. The PickerEntry event disappears from the expected event sequences, while the advances and images stay where they were.

Once entries are collected rather than streamed, the same-slot case becomes fixable. Right before a file first changes a slot, the loader checks whether an earlier file already named that slot. If so, it sends a message built from the SamePerson and KeepsLaterOne strings with both file names, and it drops the earlier file's entry. I considered de-duplicating entries by ID at the end instead, but that would lose who to blame in the message, and it gets the order wrong when the later file is rejected.

The edge cases follow from that choice. If the later file is rejected, marking its slot still changes it, so the claim fires after Bob's read error. The messages come out as the error and then the same-slot text, and only Cid's entry survives. If the earlier file was rejected it made no entry, but the message still appears when Bob claims the slot. In every case progress stays at six per file, so 18 for three files. For names, I search first for the name followed by a NUL and fall back to the first bare occurrence. That makes "user1" land on its own record, while a name never followed by a NUL, such as Ann missing from the neighborhood inside "joanna", keeps the old behaviour.

Beyond the loader itself, the fuzz oracle needs the same NUL-first search in its reference. That means a findRecordNames-style answer checked against a plain find of name plus NUL, with a fallback to a plain find of the name. The oracle also has to mirror claim() with its own counters and separate same-slot messages from file messages. The event checker should take the returned entries instead of counting picker events. The StringTable probably needs the two new texts, and the window side still needs a look so it consumes IDs instead of strings.

The tests should pin down several things. Entries carry the right IDs when names collide or contain commas. The three same-slot cases each give exact message order, surviving entries and progress. "user1" resolves to its own record with Neat 800, "user10" keeps its first name, and no messages appear. The bare-name fallback still lands two bytes into Joanna's record.